The decode record writer sends every samples and progress record to the reader as its own write. A long decode therefore wakes the reader at nearly every packet, which wastes time on both sides of the pipe. Samples and progress should reach the reader in fewer, larger writes, a few times a second. The format record, the end record and any failure must still go out at once.

Today DecodeRecordWriter builds each record in record_ and calls send() right away. That means one writeAll per samples chunk (at most MAX_RECORD_SAMPLES each) and one per progress update. The reader wakes once per record, so it keeps up with the decoder packet by packet for no benefit. I want buffering that is limited by both size and time. I'll keep record_ growing across samples and progress records, and flush only once it reaches FLUSH_BYTES or once FLUSH_INTERVAL has passed since the last send. A size limit alone could hold progress back for a long time on a slow source. A timer alone could let the buffer grow without bound. So sendWhenDue checks both.

send() records when it ran in sent_, which starts at construction. format and end keep calling send() directly. Calling send() flushes everything buffered before them, so the order of records is kept and the end never trails behind held samples. A failed write is still reported, but only when a flush happens. The time check runs only when a record arrives, so a stall holds at most what has already come in. Tests should check that several small sample records arrive together, that format and end arrive immediately and in order, and that a large block flushes once it passes the byte limit.